The leftover-seconds bank that converts saved time into new helps must pay out exactly when it reaches 100 seconds, not one second later. That boundary is untested today, so an off-by-one could cost the player a help or show a wrong "seconds still needed" message. The 99, 100 and 101 cases should be pinned.

The existing data-driven rows already cover the bank on a second try. With 12 seconds left and 30 banked, the bank goes to 42, the help count stays at 2, and the message says 58 more seconds are needed. Other rows cover a bank past a byte and tokens that never wrap. None of them hits the exact payout threshold. A comparison written as "greater than" instead of "greater than or equal" would pass every current row and still pay out one second late. I want to confirm that the logic under test treats 100 as the payout point, and fix it there if it does not.

I add three rows that start from a bank of 60 with 0 helps on the second try. With 39 seconds left, the bank reaches 99, no help is granted, and the message says exactly 1 second is still needed. With 40 seconds left, the bank reaches 100, one help is granted, the bank resets to 0, and the congratulation text appears. With 41 seconds left, one help is granted and the 1 second of surplus stays in the bank. That last row confirms the remainder is carried over and not thrown away. Together the three rows fix both sides of the boundary and the exact wording of the "needed" message.